Squad sync keeps bringing back markers. Say I took a marker from a teammate and then deleted it. On the next merge of that teammate's atlas, the marker comes in again. The per-merge cap on markers taken is also fixed, so a group sync can't keep the total within one overall bound. Separately, a teammate's list entries are accepted whenever their text looks right, even when they don't match their maps. The merge should let the caller skip markers already taken from that player and lower the marker cap. It should report where each taken marker lies. And it should accept a list entry only if it names a real cell of the right kind.

MergeAtlas today takes any marker of theirs for a cell where we have none. It stops at the fixed kMaxMarkersTaken and counts the rest as skipped. The caller has no say in this. After the merge it knows only the counts, not which places were filled. So squad sync can't record what it took from a member. When the user deletes a taken marker, the next merge sees an empty cell and takes it again. A sync over several members also can't share one marker budget.

I'll add an options argument with a default value, so existing callers keep their current behaviour. It holds a maxMarkers bound, which defaults to kMaxMarkersTaken, and an optional skipMarker predicate on place and text. Comparing with `taken >= maxMarkers` rather than `==` handles a bound of zero or less correctly. A markers-taken list of places in MergeResult lets sync remember them, probably as hashed place-plus-text keys per member. I chose a callback over passing in a set so the merge doesn't need to know how sync stores its keys. An empty callback skips nothing.

List entries also get stricter. An entry's level must match the level it is filed under. Its cell must lie within the labyrinth's size, because `cell()` returns null there. That cell in their atlas must also hold the list's object: an exit for Exits, a descent for Transitions, a trap or a flag. Existing tests must set those objects on their cells. New tests should pin down four things: skipped markers stay out, a lowered bound counts the excess as skipped, markersTaken matches the markers that came in, and entries naming a wrong-object cell are dropped.